When a search returns a very large number of rows, clicking a column header to sort them freezes the window until the sort finishes. There is no progress dialog and no feedback during that time, even though a long search already keeps the window responsive and shows progress after half a second. A sort of a huge result should behave the same way. The window must stay alive, any wait over half a second should show progress, and the Calculate button should stay disabled until the rows come back in order. Small sorts should still feel instant.

Today a search runs in short slices on the window's thread. `SearchSlice` checks a `QElapsedTimer` and opens the progress dialog once 500 ms have passed. `Searching()` is true only while `search_` exists, so a header click that sorts the rows probably runs straight through on the window's thread. With hundreds of thousands of rows the window is stuck for that whole time, and no dialog can appear.

I plan to run a sort of many rows on its own `std::thread`, held in `sort_thread_`. The thread computes an ordering and hands it back to `EndSort`, which also reports running out of memory. Sorts below `kBackgroundSortRows` (100'000) take a few milliseconds, so they still run at once. Slicing the sort the way the search is sliced is the other option the code suggests. A comparison sort does not pause and resume cleanly, though, and the rows must stay untouched while it runs, so a thread is simpler.

The work state needs to become one thing. `Busy()` replaces `Searching()` and also counts a joinable sort thread. `BeginWork` and `EndWork` gather the button, header-clickability and cursor handling. A single-shot `progress_timer_` replaces the elapsed clock, so the dialog appears after the delay for either kind of work. The destructor must join the thread. `Button1Click` must refuse while busy.

The test needs real text differences to check order. The old input of forty "1" lines gave rows that all took 20 items of size 1. I use forty items named by sizes 1 to 5 with capacity 30. That should give well over the threshold, and the test asserts `found > kBackgroundSortRows`, mirroring the constant. After cancelling, a click on column 0 must leave `Busy()` true right away, and then become idle. The first 1000 rows must then be ascending by number. One click on column 1 should leave that column descending. The test also checks that the order is not ascending, so a no-op sort cannot pass. Why a single click gives descending there, given how the sort state treats a new column, still needs a look. Row count must not change, and there must be no errors.